This download-window test file defines its own helper that registers a test page for every page slot while a test runs. Other sheet tests probably need the same setup, so each one ends up keeping a copy. The helper should be shared through the sheet test fixture so that each test no longer redefines it.

Right now a local class, PagesRegistered, loops over kPageSlots. For each slot it creates a ScopedPageRegistration whose factory returns a sheettest::CTestSheetPage, and it keeps the registrations in a vector of unique_ptrs for the lifetime of the test. That is generic sheet-test plumbing, and it is likely copied in other tests, and it is why this file includes PageRegistry.h directly. I'm moving it into the sheet test support as sheettest::TestPagesRegistered, reached through SheetFixture.h, which this file already includes.

Here I keep the name PagesRegistered as an alias, so the DownloadWindow fixture and its members don't have to change. The PageRegistry.h include can then go, but I still need to check whether anything else in the file uses it. The shared class has to behave the same as the local one: it must register every slot and unregister them when it is destroyed. The existing DownloadWindow tests are enough to confirm nothing changes. Any other tests that carry their own copy of this helper should probably switch over the same way.